Volumes formatted as exFAT never get offered the quick scan. Only FAT, FAT32, NTFS and ext2/3/4 qualify, so exFAT volumes (common on SD cards and USB sticks) fall through to a slower path. exFAT volumes should be quick-scannable too.

QuickScannable decides which volumes get the quick, file-system-aware scan. It requires v.kind to be EntryKind::kVolume and compares fileSystemName against a fixed set of names: "FAT", "FAT32", "NTFS", "ext2", "ext3" and "ext4". A volume reporting "exFAT" fails that test, so MakeTargets probably never pairs it with a quick engine, even though an exFAT quick engine now exists. It opens the boot region, checks its checksum and falls back to the backup region. The factory can also classify exFAT as VolumeType::kExfat from the boot sector and the boot region's checksum. The gate is the missing piece.

The smallest fix is to add "exFAT" to the name list. That keeps the check as a plain string match like the other entries. Because the match is exact, I need to confirm that the volume enumeration really reports exFAT volumes under that exact spelling and case. It is probably the Windows file system name. The kind check stays the same, so physical disks and other entry kinds are still excluded. A test should pin that a kVolume named "exFAT" is quick-scannable and that a non-volume entry with that name is not.